Every test probe repeats a long list of using-declarations just to reach the engine's link-cost functions. The lists are duplicated across files and drift apart: StepLog re-exports linkCost_ForceSmallest and linkCost_ColorAndSize, while BoundaryProbe re-exports neither. Tests should reach these cost functions without each probe re-exporting them.

StepLog derives from EngineProbe and re-exports seventeen linkCost_* members of M_RSST alongside jointProperties_ColorMean and jointProperties_ColortAndContour. BoundaryProbe and the stage probes carry their own overlapping subsets, and PairStageProbe exists only to re-export two of them. The cause is probably that the link-cost functions are not public on M_RSST, so every derived probe has to lift them. The fix is to make them reachable in one place, on M_RSST or a shared probe base, which still needs a look, and drop the per-probe lists.

The jointProperties_* declarations stay in StepLog, since nothing here suggests they become reachable too. I must make sure that every callsite using these members still compiles. That includes pointer-to-member expressions built for BoundaryProbe's Cost alias, double (M_RSST::*)(RSSTRegion*, RSSTRegion*), because taking the address needs access at the point of naming. Nothing should change at run time, so the existing step, stage and boundary tests should build and pass unchanged. That pins down that the lookup still resolves to the same M_RSST functions.